Finding moved-away items can fail when the local tree changes while the check runs. An item that has just arrived is first noted under the state lock. Then the lock is released, and later the same path is looked up again in `localTree_` to learn its type. If the item was deleted or replaced in between, that second lookup throws or returns the wrong type. The check should use the item as it was first seen, never a later view of it. Separately, merging each scan's ignore answers into the cache should not cost a full search per entry on large trees.

In `findMovedAway` I hold `stateMutex_` once to walk `seen` against `localTree_`. There I collect the inode and path of every non-`other` item that has no record. I then drop the lock, sort and dedupe by inode, and possibly call `reindexRecords()`. After that I take the lock again and, for each arrived entry, call `localTree_.at(*arrivedPath).type`. Nothing holds the tree steady between the two locked sections. A deletion arriving from the watcher in that gap probably makes `at` throw `std::out_of_range`. A file replaced by a directory would give a type that no longer matches the inode I collected. Either way the first and second halves of the function disagree about the same item.

The cleanest fix is to read the type in the first pass, while I am already standing on that tree entry. I can carry the type alongside the inode and path. I will replace the `std::pair` with a small struct of three named fields. `first`/`second` are already hard to read, and a third member would make the pair unusable anyway. The sort, `unique` and `lower_bound` lambdas then compare `inode`, and the loop destructures all three fields. I could instead re-check `localTree_.count` in the second section and skip missing paths. But that still mixes two snapshots, and it adds another lookup per item, which I want to avoid. The candidate loop still checks `localTree_.count(path)` for the old paths, and that stays as it is.

The second concern is in `applyDirty`. After the parallel scans, each job's `ignore` answers are merged with `ignoreCache_[item] = std::move(answer)`. Each of those is a full search. The answers within one job come out in order, so I can use a hint. I call `insert_or_assign` at the current position and move the hint to just past the inserted element. Across jobs the order restarts, so the hint resets to `end()` for each job. `insert_or_assign` still overwrites an existing key, so the last answer for a path still wins, just as before. If a job's answers ever arrive out of order, a wrong hint only costs speed, not correctness. This assumes `ignoreCache_` is an ordered map that accepts a hint, which I should confirm.

Edge cases: the same inode appearing under several paths still keeps the first path, because `stable_sort` plus `unique` are unchanged. Items of type `other` are still excluded before any type is stored. An empty `arrived` still returns early.

A test should delete or retype an arrived item while the move check is running and expect no exception, and no move paired with the wrong type. The existing LiveSync tests that inject faults during `stat` suggest a way to time that change. For the ignore cache, the existing tests should keep passing unchanged, since its contents do not change.